When the folder scanned for monitor files holds a FIFO or a device under a monitor-file name, such as a pipe or a link to /dev/zero ending in .h86, listing the folder can hang or keep reading forever. Such entries should be quietly passed over, like other non-monitor entries.

The monitor file listing probably opens every entry with the monitor extension that is not a folder and reads its whole text, so the callback can take the name from the header. The test already puts a folder.h86 in the directory, which suggests folders are skipped, but nothing else about the entry's type is checked. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the scan either waits or fills memory. I want the listing to read only regular files, judged by following links: a link to a real monitor file should probably still count, while a link to /dev/zero resolves to a device and is passed over. The type check itself must not open the entry. The settings file is getting the same treatment elsewhere, with a size bound as well. Whether monitor files need a bound too is something I still need to look at.

In this test I add, on non-Windows only, a FIFO named pipe.h86 made with mkfifo and a symlink zero.h86 pointing at /dev/zero. That needs sys/stat.h and an ASSERT that mkfifo returns 0. The expected entries stay as they are, so the test pins down that neither new entry shows up and that the listing returns at all, without blocking.